A nearest or same-key lookup that misses its exact key walks the AVL tree twice. It descends once in the search and again to find the probe's first neighbour. Such lookups are common, so a miss should reuse what the first descent already learned and avoid the second walk.

Today lk_search calls e_avl_search, which walks from the root comparing the probe. On a miss it returns null and throws the path away. lk_step then calls neighbour on the probe, which probably does an e_avl_get_next/get_prev-style descent from the root again. The descent already passes through the answer. The last node where the probe went left is the successor, and the last node where it went right is the predecessor. So I want a header inline, e_avl_search_bounds, that records both while walking. I read cmp's result as 1 meaning equal and 0 meaning go left, matching kEqual and kBefore in the existing loop; that mapping needs a look. e_avl_search then becomes a thin wrapper, so there is a single descent loop.

Callers need no extra traversal API. lk_step gains an optional first argument that seeds the loop. lk_search passes bound[!forward] only when there is no hit. On a hit, even one skipped as pending, lk_step still steps from the probe as before. Tests should cover a miss that falls between two keys, off either end of the tree, and on an empty tree, in both directions. They should also check that a hit on a pending record still steps correctly.